When two COM server modules built from this code base are loaded into the same process, their object counts are shared. A live object from one server makes every other server's DllCanUnloadNow answer S_FALSE, so a module that has no objects of its own can never be unloaded. Each module should count only its own objects and report unload readiness independently.

ComModule keeps its object count in a static inline std::atomic<long> count_. An inline static variable is emitted as a vague-linkage symbol with default visibility, so when two shared objects from the same code base end up in one process, the dynamic linker binds both to a single instance, and the compiler's unique-symbol handling reinforces that. CanUnloadNow in one module then sees the other module's objects. Making count_ hidden keeps one copy per module. I prefer that to moving the counter into each server's own source file, because every server would have to repeat that boilerplate, and the shared header is the natural place for the fix. The reason deserves a comment next to the declaration, since the attribute looks arbitrary otherwise.

To test it I need a second server, so the test counter source gets built twice, once with VELMORA_SECOND_TEST_SERVER defined. That build serves CLSID_TestCounter2 under a distinct ProgID, and DllGetClassObject checks against kServedClass. The new test registers server 2 and creates one object from each module. It checks that ModuleLocks on the second object reports 1, not 2. After the second object is released, server 2's DllCanUnloadNow must return S_OK while server 1 still returns S_FALSE, and server 1 returns S_OK once its own object is gone. The test finds DllCanUnloadNow in each loaded module with dlopen(RTLD_NOLOAD) and dlsym, and unregisters server 2 at the end.